Backend clients, account-deletion checkpoints and review journal stores each reach the system keychain on their own instead of through one shared secret store. Callers cannot supply the store, so tests and alternate setups cannot swap it out. Every keychain consumer should take the store from its caller.

Today BackendAccountModel::defaultClient takes only an executor and builds a BackendClient that probably finds its keychain by itself. ReviewSyncAccountModel::makeClient calls it with just io_. AccountDeletionModel builds its own BackendKeychainStore when no store is given and it has a client. The review journal file store is built without any keychain. So the session store is a hidden global, and it is not passed in the way the executor is.

I am adding a std::shared_ptr<Platform::keychain::SecretStore> parameter to defaultClient and forwarding it by move into the BackendClient constructor. A nullptr return when construction throws stays as it is. Callers change as well. ReviewSyncAccountModel keeps a keychain_ member and passes it on. AccountDeletionModel gets a constructor that takes the keychain. BackendMainReviewModel::live and configuredClient also take it, and options.journalKeychain is set. I take the pointer by value and move it so the single shared instance is passed along. Tests should check that defaultClient hands the given store to the client, so that session reads and writes go to it and not to the system keychain.